The install library loader trusts more places than it should. When the Palm Desktop store folder holds its own copy of the install library, the loader swaps to that copy. That folder is plain user data, possibly shared, and any library there runs its constructor code the moment it is opened. An empty or relative library folder also gets accepted, so the system search path or the working folder decides what is loaded. The loader should only ever open the library from the absolute folder it was given. The default store location should follow XDG_DATA_HOME and HOME.

Today `InstallLibrary::Load` builds the path as `libraryDir + InstallLibraryFile`, rejects anything over 259 characters with `ErrLibraryNotFound` (-1205), and calls `dlopen`. It then asks the library for the store path and sets `palmDesktopDir_` through `DesktopFolderOf`. After that comes a second step: if the store folder holds a file with the same library name, it opens that too, closes the first handle and records the new `loadedPath_`. The existing test `ReportsTheFolderAndPrefersItsCopyThere` pins exactly that preference.

That preference is the problem. The store is a data folder under the user's data area, and nothing vouches for what lands in it. `dlopen` runs a library's constructors before we can check anything, so merely looking there is enough to execute whatever is present. The input handling has the same weakness. An empty `libraryDir` gives `dlopen` a bare file name, and the loader then searches LD_LIBRARY_PATH and the system folders. A relative folder such as "./" resolves against the current working directory.

My plan is to delete the second-copy step entirely rather than try to vet the copy. Any check that involves opening it is already too late, and pre-checking the file before opening it still leaves the folder's contents in charge. At the top of `Load` I reject a `libraryDir` that is empty or does not start with '/', returning `ErrLibraryNotFound` so callers see the same code as for a missing library. Callers now need an absolute library folder. The program-paths code is gaining a layout lookup (build tree versus installed package) to find it, and I should still check every caller of `Load` passes an absolute path.

Alongside this, the store folder's default should respect the usual base directories. `DesktopFolder` currently falls back straight to the password database's home. The new order is `KINLOOM_PALM_DESKTOP` if non-empty. Otherwise it uses `XDG_DATA_HOME` when it is absolute, and an empty or relative value counts as unset. Failing that, it uses `$HOME`, and only then the passwd entry, with `/.local/share/kinloom/PalmDesktop` appended. Trailing slashes need trimming, and a root of "/" must not produce a double slash. The header comment describing the folder should say all this.

For tests, `MissingLibrary` gains a case that copies the real library into a scratch working folder and chdirs there. Both "" and "./" must still fail and leave nothing loaded; that proves the working-folder copy is ignored and not just absent. A table test covers home with and without a trailing slash, empty and relative XDG_DATA_HOME, an absolute one with a trailing slash, and unset HOME with XDG set. It restores the environment afterwards.

The renamed fixture test plants a marker library in the store, a separate build artifact named by `KINLOOM_MARKER_LIBRARY` that writes the file named in `KINLOOM_MARKER_FILE` when loaded. After `Load`, `AddUser`, `GetUsers`, and `InstallStore::Open` and `Users`, `LoadedPath` must stay the BinDir copy and no marker may exist. Then the test `dlopen`s the planted file directly and expects the marker, so the negative result means something. The marker library needs a build target and the define passed to the test binary.